Today the desktop can only be asked to move a window when a WM_NCLBUTTONDOWN hits HTCAPTION, and nothing can call that from outside. Applications with custom title areas need a public way to start a native move drag on their window. The call should return FALSE for pop-ups, disabled windows, unknown handles, or backends that cannot do it.

Right now the protected hook `BeginMoveDrag(Window&)` returns void and is reached only from `DefWindowProc`'s WM_NCLBUTTONDOWN case with wParam 2. That case looks the window up first. The hook never checks whether the window is a pop-up or disabled, and callers cannot learn whether the backend did anything. I want `BeginMoveDrag(HWND)` as an override on the platform interface, so the interface probably needs that declaration too. It should do the checks once in the base: `Find(hwnd)` must succeed, `kind` must not be `WindowKind::Popup`, and `IsWindowEnabled` must hold. Only then does it call the backend.

I rename the protected hook to `BeginNativeMoveDrag` and make it return bool, with a default of false. Keeping the old name would make it clash by overload with the public HWND version, and that gets confusing. The bool lets a backend without move support report failure. Each backend override needs renaming and must return true when it starts the drag. `DefWindowProc` now routes through the public call. Tests should check that each rejected case returns FALSE without reaching the backend hook, and that the default backend returns FALSE.